Tool windows lock themselves to whatever size their layout needs at creation. When the language or unit system changes later, longer captions can get clipped or the window jumps in size. Each window should keep one stable size that fits every language and unit combination. Esc should close it the way it closes a dialog, and captions should be linked to their fields.

Today ToolWindow::finishCreation sets QLayout::SetFixedSize on the layout, if there is one. The window then tracks its size hint as it stands at that moment. A switch between German and English, or between metric and US units, changes caption and unit texts. With the fixed-size constraint, the window resizes to each new hint and jumps around. What I want instead is a size measured once over all four states, kept from then on. So I build a list of state setters, each calling showUnits and ApplyLanguage({this}, language) for one combination, and hand it to KeepLargestSize, the helper the about, ferrite and main windows now share. Afterwards I put back the real units with showUnits(settings().units()). The existing followSettings(Language) call restores the current language.

In the same place I add LinkCaptionsToFields and an Esc QShortcut connected to close. Escape only hides the window. A test should check that the window's size stays the same across all language and unit switches and is at least as large as each state needs. It should also check that the initial units match the settings and that Esc hides the window.